Power-off can hang forever today. Both roads (OK on the question, or the idle limit) wait under the shutting-down picture until every piece of held work has ended. If a save, count or update never ends, the device never powers off. Also, whatever the held work's waits use up comes out of the same budget the road later needs for its own writes, unmount and camera release.

Power-off should wait for held work only for a bounded time, then go on without it, logging what was left. The road's own steps should keep a full budget. What the left work may still be using, the stick or the camera, must not be pulled from under it.

Right now `takeRoad` creates one `ProgramEnd::Ending` at the start of the road. That single budget covers the wait for held work and everything `followRoad` does afterwards. `followRoad` simply returns while `isHeld()` is true, and only the queued call in `release` brings the road back. Nothing bounds that wait, so a hold that never ends blocks power-off for good. Even a hold that does end late leaves the road with a drained budget for `writeSettings`, `unmountStick` and `releaseCamera`.

I want the road to run in two phases, each with its own budget. The first phase starts in `takeRoad`. Its `Ending` is created only on the waiting path, so held work that checks `ProgramEnd` sees the program ending and takes its waits from that budget. A single-shot timer, `m_firstPhase`, runs for `ProgramEnd::stopBoundMs()` and ends the phase. I make it a precise timer, because a coarse one may fire up to 5 % early and cut the budget short.

When the timer fires, `leaveHeldWork` marks every kind still held in a new `m_left` array and reports each one through `ProgramEnd::leaveRunning`. That treats left work the same way as a thread that did not stop. It also clears the platform hold check, so later modal windows are not counted as breaches, and calls `ModalWatch::follow()`. Then it follows the road. `followRoad` itself stops the timer and creates a fresh `Ending` for the road's own phase. That covers both ways in: the holds going, and the timer running out.

The obvious alternative was to keep one budget and just time out the wait. But then the road's writes would inherit whatever little the work's waits left over. A separate budget for each phase is cleaner.

Since `followRoad` no longer checks `isHeld()` itself, the check moves to the caller. The queued lambda in `release` now requires both `m_bPowerOffWaiting` and `!isHeld()`. Other callers of `followRoad`, such as the path where the question is already visible, still need a look so none of them goes ahead while work holds. If the timer fires after the road has already been followed, the `m_bPowerOffWaiting` guard in `leaveHeldWork` makes it do nothing.

Left work changes what the road may release. Work that may use the stick is Save, Export, PreviousCountsExport and SoftwareUpdate. If any of it was left, a plain `umount` would be refused because the stick is busy, so I prepend `-l` and log an error. Work that uses the camera is Count, AgingRun and IlluminationCalibration. If any of it was left, `releaseCamera` keeps the camera and logs instead of closing it, and the end's later stops deal with its capture thread. Elsewhere, `CountDlg::takeStage` should clamp its stage wait to `stopBoundMs()` once the program is ending, so a count's waits fit inside the first phase. The header comment describing the road needs rewriting to match the two phases.

Tests should cover these cases:
- With a hold that never releases, the road follows only after `stopBoundMs()`, never before, and the left work is logged.
- If the release comes before the timer, the road follows through `release`, and the timer does not fire a second time.
- A left Save leads to a lazy unmount.
- A left Count keeps `theApp.m_pCamera` as it is.
- With no left work, the plain unmount and the camera close happen as before.
- The road's own phase starts with a full budget however long the first phase took.